Geometry ids kept on the GL device are unique only within one device. A second device hands out the same ids again, so a stale id from an earlier or parallel device can quietly name another device's geometry. Ids should never repeat across every device the program makes, on both the GL and the null device, so that a foreign or released id names nothing.

Today `GlGeometry::Keep` builds an id as `kept.reuses * GL_GEOMETRY_MAX + slot + 1`. `Free` carries `reuses` forward so that a released id stops matching once its slot is refilled. That count belongs to one device. A fresh device starts every slot at zero reuses, so its first geometry in slot 0 gets the same id as the first geometry of any other device. I want to drop the per-slot `reuses` field and take the high part of the id from a single counter that every device bumps when it makes a geometry. The slot still sits in the low part, so `Find` can decode it as before, and the stored `kept.id` comparison still rejects a released id, because no later geometry gets that counter value again until it wraps. The counter is taken modulo `UINT32_MAX / GL_GEOMETRY_MAX` so the product cannot overflow. If it wraps to zero, the id is `slot + 1`, which is still nonzero, so zero keeps meaning "free". The header comment about ids needs rewording. The null device's `nextGeometry_` should become a static shared by every instance so it behaves the same way.

Once ids are shared, a test can no longer expect literal ids like 1 or 2, because earlier tests move the counter. So the mesh tests' log filter should rename ids to #1, #2 … in the order each test first meets them. A test should check that two devices never hand out the same id, and that a released id is not found again after its slot is reused.